The tests hand-assemble device reply frames: a command byte, text and numbers poked in at fixed offsets, then encoded limits or status copied after. The same layout is repeated across test files and drifts easily. Tests should build info and status replies from typed values, so the frame layout is defined in one place.

Today InfoData fills a zeroed 64-byte vector by hand. It puts CMD_GET_INFO at byte 0, 101 at byte 1, "FW 2.3" from byte 2, 0x96 at byte 11, and the EncodeLimits output from byte 12. StatusData and the window test's StatusReply helper both prepend CMD_GET_STATUS to EncodeStatus by hand. The window test builds its own info frame with only the command byte and limits. I'll add EncodeInfoReply and EncodeStatusReply next to the existing encoders and switch both test files to them. I'm not adding one more shared test helper, because a test helper would still restate the layout instead of deriving it from the encoder.

The info reply takes a text and two floats, 1.01 and -1.06, which should come out as byte 101 and the signed byte 0x96. The scaling has to round rather than truncate, since 1.01 times 100 is not exact in float. The text must not run past byte 10. I'll keep padding to 64 bytes in InfoData and StatusData. The window test passes the unpadded reply, so I still need to check that HidDataReceived accepts short frames. A test should pin EncodeInfoReply to the old hand-built bytes and check that EncodeStatusReply equals the command byte followed by EncodeStatus.